When tavikctl cannot open the serial port, it prints one line and exits with the port-failure code: "Выбранный COM-порт не найден или занят." followed by the device name. The user cannot tell from that line whether the adapter is missing, their account lacks permission, or another program holds the port. I want a second line that says which of these it is and what to do. For a permission problem that means naming the group to join. For a busy port it means naming the process holding it. For a missing device it means pointing to tavikctl scan. When the cause is unknown, the output should stay one line as it is now.

Today CommandSession::OpenPort calls port.OpenDefault(). On failure it only returns Fail with kPortNotFound and the device name, so the errno from the real open is lost at the SerialDevice boundary. The fix has to carry that cause up. I'll give SerialDevice a virtual LastOpenFailure with a default that reports nothing. CSerialPort will expose it, and ForwardingDevice will forward it. OpenPort will then add an explanation line only when there is something to say. A device that cannot tell keeps the old single line, so existing expectations elsewhere hold. The alternative of parsing errno inside the CLI would tie the command layer to POSIX and leave the simulator unable to play these cases.

The failure needs its kind and errno. For permission it also needs the device's group and whether the user is already listed in it. A listed user who was refused most likely needs a fresh login, and the message mentions the new login too. For busy it needs the holder's name and PID. Finding the holder means scanning /proc for fds pointing at the device. This is best effort, and it may come back empty when the holder belongs to another user.

The simulator's RefuseOpen will take an optional failure to report, so I can test in-process. The test should pin the exact second line for the permission case (group "dialout" and the usermod advice), the busy case ("tavik-setup (PID 4242)") and the missing case. It should check that an empty failure adds no line, and that clearing the refusal lets info succeed again. The pty test for a nonexistent path has to expect the new "does not exist" line.